Ported code that sends WM_VSCROLL or WM_HSCROLL to a scrolling control through Perform does not move its scroll bars today. Such code scrolls a form or scroll box programmatically. These messages should act on the matching bar, with the SB_ code and thumb position read as Windows packs them, so that code keeps working.

Right now TScrollingWinControl has no Perform of its own, so any message falls through to TWinControl::Perform. The base comment lists WM_VSCROLL and WM_HSCROLL among the messages taken, so the scrolling control is probably the place meant to answer them, since it owns the vert_ and horz_ bars. I override Perform here and leave everything else to TWinControl::Perform. I pick the bar by message and hand ScrollMessage the low word of wParam as the SB_ code. The high word, sign-extended through int16_t, is the thumb position for SB_THUMBPOSITION and SB_THUMBTRACK. lParam is ignored, and the call returns 0.

The header has to declare the override public, with a comment on the wParam layout. TCustomForm, which adds WM_CLOSE, must chain to TScrollingWinControl::Perform so forms still scroll. A test should cover three things. First, an SB_THUMBPOSITION message moves the vertical bar's position and shifts the children. Second, WM_HSCROLL touches only the horizontal bar. Third, unrelated messages still reach the base class.